Every request that carries a session token pays for the full signature and claims verification, even when the same token was verified moments ago. Clients that reuse one token across many requests make this repeated cost add up. Repeat presentations should be cheap, while expiry is still enforced on every use.

Right now validate_session_token finds the token and hands it to verify_session_token every time. That function checks the signature, parses the claims and tests exp against now minus the leeway, all on each call. Nothing but the expiry test depends on the clock. The signature and claims outcome is fixed by the token bytes and the key, so I can remember verified tokens keyed by their exact bytes. I only skip that fixed part and still apply the expiry test on each use. To do that I pull the expiry comparison out into a shared helper that both paths call, so the fresh path and the remembered path judge exp in the same way.

The memory has to be bounded. So I use a fixed-size ring of VERIFIED_TOKEN_CACHE_SIZE entries where the oldest entry is evicted first. It is shared by all workers behind a mutex. Each entry holds a weak_ptr to the key, and a match needs the very same owner, not just an equal address, so a rotated key never reuses old results. Only successful verifications go in. The instance is leaked on purpose so that workers can outlive static destruction. Tests should cover these cases: a remembered token that has since expired is rejected, a different key misses, eviction happens at capacity, and re-adding a token that is already present does not grow the ring.